Importing a large SQL file is slow. Each statement is handed to the MySQL session one at a time, and the next one only goes once the GUI thread has resumed and the reader has produced it. The session therefore sits idle between statements. Statements should be run back to back in bounded groups, with progress and the current statement still reported, so imports of many small statements finish much faster.

Today ImportSession::run takes one SQL string, throws a VelmoraTransferError if no profile is selected, and then co_awaits a single NativeMySQLRunner::run future. The controller loops over reader statements and awaits each one, so there is a round trip through the GUI thread between every pair of statements. I want the session to accept a vector of statements and run them in sequence on the session thread, through NativeMySQLRunner::runEach. It returns a QFuture of SequenceOutcome and takes a stop_token for cancellation and an onStart callback carrying the index, so the caller can show which statement is running. That lets the controller read the next batch while the current one runs.

The missing-profile case can no longer throw from a coroutine. I'll return a ready future whose outcome carries the error as an exception_ptr in failure, so callers handle it the same way as a wire failure. The QCoro includes then drop from this file and its header, and the header needs the runner header plus functional, stop_token and vector. The controller side has to batch statements and map completed counts back to lines and progress. A test should check that an empty profile yields a failure rather than a throw. It should also check that statements in a batch run in order, that onStart indices match, and that a stop request ends the sequence early.